Our tests read, write and encode pictures by calling OpenCV's image codec functions directly in many places. Each test spells out its own flags: keep the alpha channel or force colour, PNG compression level, an empty parameter list. Any change to how test pictures are read or written means editing every file, and the choices are easy to get inconsistent. I want all of these tests to go through one shared way of reading, writing and encoding pictures. The files they produce and the checks they make must stay exactly as they are today.

Today the drawing-image test writes its fixture picture with cv::imwrite and an empty parameter list. It reads the Temp files back in two ways: cv::imread with cv::IMREAD_UNCHANGED where it checks size and channel count, and plain cv::imread, which decodes to three-channel colour, where it samples pixels. Other tests follow the same pattern. One reads a kept PNG unchanged and asserts CV_8UC4. One writes PNGs at compression 9. Several write BMPs and PNGs with default settings. One encodes a BMP into a byte buffer with cv::imencode. Every one of these files except the reopened-copies test includes opencv2/imgcodecs.hpp for this alone.

The need is to stop scattering codec details across the test suite. I will route everything through one small helper header shared by the tests. It needs a few entry points. Read keeps the file as stored, replacing IMREAD_UNCHANGED. ReadColor gives three-channel colour, matching imread's default. Write returns a bool and can take optional settings such as pngCompression. Encode takes an extension and returns the bytes. I considered one read function with a flag argument, but that just moves the OpenCV enum back into every call site. Two named reads say what each test relies on.

The edge cases are about keeping behaviour identical. Read must not drop alpha, or the CV_8UC4 assertion on the kept display pictures breaks. ReadColor must force three channels, since tests index at<cv::Vec3b> on the result. A missing or unreadable file must still come back as an empty Mat, because the tests assert read.empty() is false and report the file name. Several callers pass a std::filesystem::path built with m_folder / name rather than a std::string, so Write and the reads must accept that, probably by taking a std::string the path converts to. Encode returns bytes instead of a bool plus an out-parameter. The primitive-archive test therefore checks that the buffer is not empty, which is the same failure signal in a different form. Default Write settings must add nothing beyond what imwrite with an empty list did, so the JPEG and PNG files written today are unchanged.

Beyond this file, every test that touched imgcodecs has to switch over and drop that include. That covers the display-object picture test, OBJ export, scene render, GL command recordings, reopened copies, skew-vertex, mipmap levels and the primitive archive. Some of them still need opencv2/imgproc.hpp for cvtColor and flip, so that include stays. The reopened-copies test adds the helper include but shows no imgcodecs include to remove; I still need to check that it got the header transitively. The test build target probably needs the helper's source added as well.

The existing assertions already pin down most of what matters. They cover picture sizes such as 300 by 200 and 66 by 42, three channels on the Temp files, the black corner of the turned picture, and the bright source pixel. They also check that textures copied on export still read back red or green. If those pass unchanged after the switch, the helper preserves behaviour. A direct check would add one more guarantee: Read keeps four channels where ReadColor returns three.